The main menu's "Mesa de Ayuda" and "Acerca de" dialogs currently show an information icon. They should appear as plain message boxes with no icon, which matches how the application presents these notices. The menu test should check the icon as well as the title and text.

Today Vesk7316Menu::mesaDeAyuda and acercaDe call shell::Mensaje with shell::Icono::Informacion. These boxes should carry no icon, so both calls switch to shell::Icono::Ninguno. Titles and texts stay as they are. The same move toward icon-less boxes is being made elsewhere: the loading-error messages in PantallaCarga::Inicializo_Cga and FrmCgaManualTitulares::cargoListas now use Ninguno and the application's title. That is why I am changing only the icon argument here and not adding some other dialog path.

The existing menu test already checks each dialog's title and its leading or contained text through the MessageRecorder. I will add, after each trigger, a check that messages.boxes.last().icono equals shell::Icono::Ninguno. Reading the last recorded box right after each trigger makes sure the assertion applies to the box that trigger just produced, not to an earlier one. That pins down the icon for both dialogs separately.